The database export runs two writer threads. One fills the tables. The other builds the full-text index in a separate scratch database, and the index is then copied across page by page. This is complicated and does needless work. The export should use a single database thread that fills the tables and then builds the full-text index from `items` in one pass.

Right now cItemDatabaseWriter keeps a private cRouter, which is a cRowSink over two cDatabaseThread members. It sends kItemText rows to one thread and every other table to the other. That makes a scratch path necessary. It also forces the member order to be right, because the tables thread may still be waiting on the text thread. The full-text index is then copied in with copyItemTextSql. Once the text index is rebuilt from `items` at the end, the router's only job goes away, and so does the separate database. The simplest replacement is for cDatabaseThread to be the cRowSink itself. Its beginRow and destructor become overrides, and the writer hands the thread straight to appendItemRows.

Other parts follow from this. appendItemRows stops emitting kItemText rows. rowsPerInsert becomes a single constant, since the one-row special case existed only for the FTS table. createItemTextSql and copyItemTextSql leave the public interface. A test should check that item_text matches names and descriptions after export. It should also check that the automerge and hashsize settings are not kept.